Images without an alpha channel sometimes render with holes: pixels come out transparent even though the source has no transparency at all. The image library can leave the alpha of such pixels unset, as 0 or as leftover memory, so reading it gives nonsense. Every pixel of an image that has no alpha channel should be drawn as opaque, whatever its stored alpha value says.

Today convert_pixels treats any pixel whose PixelGetAlpha is below 0.5 as transparent and writes transparent_marker for it. That alpha is trusted for every image. When the image has no alpha channel, the library may leave the value unset, so opaque pixels get skipped and the drawn width shrinks. The row converter cannot tell this case apart from real transparency. It needs to be told whether the image has an alpha channel, and the caller can find that out once per image with MagickGetImageAlphaChannel.

I'm adding a has_alpha parameter to convert_row. The search function is already a template argument so the mode is picked once per row, not per pixel, and I'll make has_alpha a template argument too. A small overload then dispatches on the flag, which keeps the per-pixel loop free of an extra runtime branch. The render path carries the flag next to the iterator and width in a small struct. The benchmark queries it once per image, and the fuzz-style row builder passes true to keep its current behaviour. The existing tests pass true. A new test should use rows whose alpha values are 0 and 127, pass false, and check that all three pixels get their colour indices and that the width is 3.